Two places hand out a per-thread scratch room to one user at a time, and each falls back to a fresh room when that one is already in use. They do it with separate, near-identical hand-written classes: the run code's BorrowedRoom and the describer's private room-lending class. The logic should live in one shared, reusable place, so that the two copies cannot drift apart and later users can lend their own room types the same way.

Right now BorrowedRoom keeps a thread_local RunRoom plus a thread_local taken_ flag. If the flag is clear, it marks it and points room_ at the kept room. Otherwise it allocates its own RunRoom with make_unique. Its destructor calls lists.forget() and defaults.clear(), then releases the flag only if it had borrowed. The describer file has the same pattern for Describer::Room, differing in how ownership is tracked and in having no cleanup in its destructor. I'll pull that into a template, LentRoom<Room>, in a shared thread_room header. The describer's copy moves there nearly as it is, and its call site becomes LentRoom<Describer::Room>.

BorrowedRoom then wraps LentRoom<RunRoom> and keeps only what is specific to runs: the cleanup in its destructor, now done through room(). The order matters here. The member lent_ is destroyed after ~BorrowedRoom's body runs, so the cleanup happens while the room is still lent. Only after that is it handed back.

A test should pin down three things. A nested BorrowedRoom on the same thread gets a distinct room. The thread's room can be reused once the outer one is released. A run's lists and defaults come back emptied.